Two test files each carry their own helper that turns XML or HTML entities back into plain characters, and the two copies have already drifted apart. One handles all five standard entities. The other has no "&apos;", so an apostrophe in a report's HTML would be read back wrong. The test support code should offer one shared way to unescape these entities. Both readers should use it, so they decode text the same way.

In this file an anonymous-namespace function, unescaped, replaces the five entities in order and leaves "&amp;" until last. That way "&amp;lt;" becomes "&lt;" rather than "<". linesOfWords calls it on the text of each word box. The other test has its own sinEntidades with only four entities and no "&apos;". Its loop is the same, but it uses std::strlen where this one builds a std::string from the entity. I am moving this version out of the anonymous namespace into testsupport as xmlUnescaped and declaring it in the support header. It takes all five entities and switches to std::strlen, so that test can drop its copy and call testsupport::xmlUnescaped from leeHtml. Keeping "&amp;" last is what matters here. The scan restarts at at + 1 after each replacement, and because each replacement is a single character, a freshly produced "&" is never joined into a new entity.

This file then needs <cstring> for std::strlen, unless it already arrives through another include, which I still need to check. linesOfWords calls the new function from inside the namespace, so it must see the declaration from the header. A test should pin down that each of the five entities decodes, that "&amp;lt;" comes back as "&lt;", and that "&apos;" decodes in HTML read by the other test.